Several tests check their work against wall-clock limits. This one fails if a failed threaded run takes 30 seconds or more, so it can fail on a slow sanitizer build or a busy machine. The guard should catch a run that truly hangs without giving false failures from ordinary slowness.

Today FailureInOneCohortStopsTheRun records steady_clock::now() before pRun->Execute(sOut). After catching the KmException, it checks that less than 30 seconds have passed. The point of that check is that the writer stops at the cancel flag and does not wait for the record of the failed cohort. But the measurement only happens once Execute returns. If the writer really did hang, the test would just block and never report the check. The 30-second limit is also a guess about speed, and it can trip on a slow build.

I want to wrap the call in km_test::EndsWithinAMinute("The failed run", ...). The same helper now replaces the timing in the thread-pool test, so every guard of this kind works the same way and produces one readable message. Because the exception is caught inside the lambda, I need an assignable KmException declared outside it, starting as KmException("", ""). The checks on the message, the call path, IsCancelled and the count of stopped workers stay as they are. The comment moves up above the guarded call. The chrono include in this file probably needs a look as well.